Several places open AutoCAD tables, fields and viewports with acdbOpenObject and then call close() by hand. Any early return or continue that skips close() leaves the object open. Each open object should be closed automatically on every exit path, so an object cannot stay open by accident.

In findSubSelectedTable the loop opens each selected AcDbTable for read with acdbOpenObject. It computes whether the table is being edited: the owner is the current space and the table has a sub-selection. It then calls table->close() before it acts on that result. This function happens to be correct. The same open-then-close pattern runs through the evaluator, the cell hit test, the reactor and the expression context, though, and in the reactor it has several return paths, each needing its own close. I want one consistent idiom. Using AcDbObjectPointer<AcDbTable> and checking openStatus() ties the close to scope. That removes the explicit close() and makes the continue on a failed open trivially correct.

The difference here is timing. The table now stays open until the end of the loop iteration, including the assignment of g_currentTableId and the break. It is only open for read, and nothing in that span opens it again, so that is fine. The file needs the dbobjptr.h include. A test should confirm that a sub-selected table in the current space still sets g_currentTableId, and that tables in other layouts are skipped.